Loading and saving settings on a scanner only treat a version byte of exactly 0xFF as a damaged header, and only version 2 as newer. A settings file now follows a wider rule, and a scanner should follow the same one. Any negative version byte is damaged. Any positive version above ours is newer and needs the user's consent. Versions 0 and 1 are read and written as they are. A save over a newer-version scanner must still warn when it moves the link to the host. A sequence length byte above ten must read as ten and be saved back as ten.

The transfer tests pin very little today. SettingsVersionRules covers only 0xFF, meaning an error, and 2, meaning a question, and it decides what counts as damaged by `c.version == 0xFF`. The table has no save with our version at all, so nothing checks what the scanner ends up holding after one. InterfaceChangeQuestions builds every image with the default version. That leaves two things unpinned: what happens to the interface question when the scanner carries a newer layout, and how the dialogs line up in that case. The device code probably grew its version test around 0xFF in the same way. I need to check it and bring it to the rule the settings file now uses, where 0x80, 0xFE and 0xFF are corrupt.

The rule I want is to read the byte as signed. Negative means damaged, because 0xFF is erased memory and no firmware writes any other negative value. A small `BadVersion(std::int8_t)` that returns `version < 0` says this once, and it avoids listing values one by one. The interface question must be worked out from the scanner's own bytes through `ImageValue`, whatever the version. A newer-version save overwrites the whole image with ours, but the link still moves. Skipping the question on the grounds that the layout is foreign anyway would leave the user cut off without warning.

The boundaries go into the version table explicitly. 3 and 0x7F are newer, both for load and for save, with a yes and with a no. 0 and 1 go through the plain load and save questions. 0x80 and 0xFE are damaged, and they get the "Ошибка" caption plus one extra dialog beyond the answers. Two derived flags, `damaged` (`version >= 0x80`) and `newer` (`version >= 2` and not damaged), replace the 0xFF comparisons. For a load that returns load_ok, the expected record differs by version. A newer version leaves the model's defaults. An own or older version leaves the scanner's values where ScannerImage puts its marks: volume 3, lens_frequency 9 and lens_upper 0x2211.

Saves split the same way. Over a newer version, the image written is ours whole. The header checks are after[0] == 1, after[1] == 0x0C, after[2] == 0x01 and a reserved byte of 0. Volume is 6 and byte 18 equals the record's lens_frequency. Over version 0 or 1, the scanner keeps its header byte, its reserved byte 0x5A and its lens value 9 at byte 18, and only volume changes. A declined or failed save writes nothing, and the first 268 bytes must still equal the original image. I also add constants kSaved, kDeclined and kFailed so the table stays readable.

InterfaceChangeQuestions is wrapped in a loop over versions 1 and 2. For version 2 the expected prefix is the save question followed by the newer-version save question. The answers gain an extra Y, and the interface question sits at index `asked.size()`. The dialog count is pinned exactly, with the restart notice added only after a yes. A yes must also leave our header in byte 0 and the new interface at byte 94.

Last comes a separate test for a damaged length. It sets byte 21 (barcode_prefix_hid) to 200 with ten letters after it. The load should give length 10 with 'j' as the last data byte. Saving afterwards asks only the save question and writes 10 back at byte 21, which matches how a settings file handles the same damage.